zroots turns a genuine close complex-conjugate pair into real roots when the pair sits very near the real axis. One such case is a pair about 3e-7 off the axis. This turned a wedge's single separatrix direction into three real ones. The small imaginary parts that are really the roots' own should survive, while the rounding residue on truly real roots is still cleared.

After polishing each root with laguer, zroots zeroes the imaginary part whenever it is nonzero and isRootToWorkingAccuracy holds at the real part. The existing comment says a size threshold was avoided because it would flatten a small genuine imaginary part beside a large real part. But the value test alone fails for a close complex pair. Its real part is a near double root, so the polynomial there is within rounding of zero. For 1+9e-14 − 2x + x², the value at 1 is 9e-14, yet the roots are 1 ± 3e-7i.

I will require both conditions. The imaginary part must be at most a relative tolerance of 1e-10 times the root's magnitude, and the real part must pass the value test. Polishing residue reaches about 1e-11 relative, so a tenfold margin keeps real roots flattened. The relative bound also keeps the old concern covered, because the value check still applies. The test should assert that both roots of that quadratic keep real part ≈1 and |imag| ≈3e-7.